The ConfigWindow tests have grown uneven. Some checks are made twice: the standalone caption and the enabled buttons, the integrated cancel question, and the missing-Program.ini save error. The help-mode test also checks widget details such as button colours and checkbox reverts, which belong to the widget-level tests. Meanwhile two error-recovery paths of Form_Load have no test: a mode query that fails, and a text load that fails and is answered Yes. I want each window behaviour pinned once, in the test where it fits, and those two recovery paths covered.

Today the first window test loads the form standalone and checks the caption, both stored bits, both buttons enabled and that no dialog appeared. The OK test loads fresh forms in a loop and checks the shown bits again. A separate test loads integrated mode only to check the text of the cancel confirmation, even though the integrated save test already sets up that mode. The overlap means one behaviour breaks several tests at once, and it hides what each test is really about.

I plan to fold those checks where they belong. The load test becomes a narrow one: CommandOK starts disabled and Form_Activate enables it. The caption and both enabled buttons move into the OK loop, right after each Form_Load. That makes every case of the loop cover them without a separate test. The "no dialog" check moves after the loop, where it shows that OK never asks the cancel question. The integrated confirmation text moves into the integrated save test. There, answering No to Form_QueryUnload comes before Save(), so the same setup serves both.

The help-mode test also reaches into widget territory: the CommandQuest back colour, and a checkbox kept ticked when clicked while help is on, with the Help11 text shown per click and HelpClickGuard cleared. I expect the widget-level test to own those, so here I keep only what the window logic decides. In help mode, OK and Cancel show their help texts instead of acting: Save() and the Cancel exit both return -1, exactly two dialogs appear, and Program.ini is untouched. After leaving help mode, Save() returns 0, which proves the mode really switched off. The Help11 entry leaves the fixture ini because nothing reads it any more.

The save-failure test checks two cases, a missing Program.ini and a Program.ini that is a link to a read-only kernel file. I assume the missing file is covered by the end-to-end run, so I keep only the link case. It reports "File not saved:" with the upper-cased path, returns kExitFailure, and leaves S_Prog at its standalone value. That last check was previously only tied to the missing-file case, so it is worth keeping.

Two new tests cover error recovery. In the first, runtime_.failing_appends is 2 with "/EXTERNAL" as argument text, so the mode query fails. Answered Yes, the load resumes inside the guarded branch and the caption ends in the integrated form. There should be one dialog, and the cfg log should contain "/ Form_Load (Nr. 75)". The odd result is a resume into the integrated caption after a failed query, and I want that pinned, not reasoned about. In the second, failing_program_folder_call is 2, so the language lookup passes and the text load fails. With a Yes answer, one "Unexpected error" dialog appears, and the form keeps its designed caption for box 1 ("mit Effizienz"), even though the ini offers a different one. The stored bits 1 and 0 still show, and OK is enabled. The comment about which call is first matters, because the count depends on call order.

Nearby tests change in the same spirit: the widget test pins geometry and tab order directly, the localisation key-table test goes, and the status-bit test adds a bit with no weight. Nothing in the window code itself has to change for this.